The shared temporary-directory test fixture works only on POSIX systems. It needs mkdtemp, and it builds directory texts with a hard-coded "/", so the test suite cannot be built or run on Windows. The fixture should create its unique temporary directory portably. It should also give directory texts the separator the program itself writes, so that tests compare paths correctly on every platform.

Today TempDirTest::SetUp passes a pattern in the system temp folder to mkdtemp and takes the result as root_. mkdtemp is a POSIX call that Windows toolchains don't provide. Dir() also appends a literal "/". The program's own directory texts probably end in the platform's separator, so on Windows a test's expected paths would not match what the program prints. Other tests need scratch directories too; one currently repeats the mkdtemp pattern. So I want one portable helper, MakeTemporaryDirectory(prefix), rather than a Windows branch inside SetUp.

The helper appends six random lowercase letters from an mt19937 seeded by random_device. It calls std::filesystem::create_directory with an error_code, and that returns true only when it made a new directory. This means an existing name or a failure just triggers another try. It gives up after 100 attempts and returns an empty path, which SetUp turns into an ASSERT_FALSE failure. Dir() switches to PreferredSeparator() from platform/os/PathSeparators.h, so it stays "/" on POSIX. The renumber end-to-end test can reuse the helper for its scratch directory. A test should check that two fixtures get distinct, freshly created roots, and that Dir() ends with the separator the program writes.